Dialogs such as the employee salary search window are supposed to open at a fixed size with only a close button. Today, whether that holds depends on the platform's window manager, so users on some platforms can resize them and break the layouts. These dialogs should stay fixed-size everywhere.

Right now the Tfrmyggz_search constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint before it builds any widgets. That hint only asks Windows for a non-resizable frame. Nothing locks the size itself, so on other platforms the frame can probably still be dragged. The same line is repeated in many dialogs, including Tfrmabout, Tfrmgsxx, Tfrmyggz_build, the partner dialogs and BuildMaintenanceDialog. So I want one shared FixedDialog helper that every one of them calls, rather than another copy of the flags in each file.

A real size lock has to be based on the finished layout. So in this file I call FixedDialog(this) once the layout, event filters and TiaoJianCmb connection are in place, just before FormShow. I still need to check whether FormShow changes the content enough to move the size hint. Tfrmabout already calls setFixedSize, so the helper must not fight that. A test should open the search dialog and confirm that it cannot be resized, that it has only a close button, and that it is large enough to show all the search controls.